The demo tour code sits under the simulation folder and the spin-edit widget sits under the app folder, though neither belongs there. This source file should pick both up from the locations they are being moved to, so that the build still works after the reorganisation and the directory layout reflects what each component is.

This file pulls in the demo tour header from the sim directory, next to simbus.h, and includes spinedit.h from the app directory, in a separate block after the Qt headers rather than next to forms.h and mainwindow.h. The demo tour is probably a guided walkthrough rather than part of the simulated bus, and the spin edit is a reusable widget rather than application wiring. So the headers are being relocated to a demo directory and a widgets directory. Once the files move, the old include paths break, and this translation unit has to point at the new ones.

I'm updating the include paths only, not the symbols, because the headers themselves stay the same. I'm placing the demo include in alphabetical order among the project headers and leaving spinedit.h in its separate position. Other files that include these headers still need a look, along with the build's source and header lists, so that the moved files are compiled and found. A clean build is the real test: it must succeed with no stale copies left in sim or app.